When a till operation (sale, refund, cancel and so on) finishes, nothing in the logs ties together the operation, how it ended, its transaction id, its payment id and how long it took. Anyone reading the logs later to reconcile a payment with the provider or host has to piece this together from scattered lines. I want one closing log line per operation that carries all of that.

Today waitFor sets the start time `since`, builds a WaitProgress, runs the processing call, fills in the amount, currency and rrn, settles from the journal and returns. The final outcome only exists after settleFromJournal, so the closing line belongs just before the return. That way it shows the settled state and the payment id as the answer or the journal knows it. Outcome's knownPaymentId is private, so I am making it public next to a new stateName() accessor. The free function called stateName clashes with that name, so I am renaming it nameOf and updating its callers in json() and receipt().

I time the operation with a QElapsedTimer rather than subtracting from `since`, because wall-clock time can jump. WaitProgress now sits in its own inner scope so that it is destroyed before the log line goes out. Otherwise its output could still be running when my line is written. An empty transaction id or payment id is printed as "-" so every line has the same fields. I log under the category "oxlenpay-till". A test should check the text for an approved operation, and for one where the ids are missing.